Automated demo and test runs cannot see whether playback works. The app only reports that its window was shown or hidden and then quits. I want a way to make the first loaded recording start playing on its own. When the auto-quit timer fires, the app should also print which frame of which recording the views were showing, so a script can confirm that playback advanced.

Right now, when autoQuitDelay() gives a delay, run() sets an initialised callback. That callback prints "shown"/"hidden" with the window title and then arms a single-shot timer that simply closes the dialog. That tells a harness the window came up, but nothing about playback. The main window is gaining the recording list, the engines and the 30 ms playback clock, so a scripted run now has something worth checking. I'll read an environment variable, KIVORA_AUTOPLAY, and act only when its value is exactly "1". In that case I call requestPlay() on the dialog before it is shown, so the request waits until the first recording has loaded. I chose an environment variable over a new command-line option because it leaves the parsed command line alone.

The quit timer becomes a lambda. Before closing, it prints the frame index and the recording name, but only when shownFrameIndex() is non-negative. A run with no recording open therefore keeps today's output. The index is cast to long long for %lld, and stdout is flushed so a piped harness sees the line before the app exits. The dialog must provide requestPlay, shownFrameIndex and shownRecordingName. A test should run with autoplay on and a short recording open, and check for a frame line. It should also run with no recording and check that no frame line appears.